The test helpers have long, awkward names. Reading a stored file's text goes through `read_file_finishing_replacement`, and turning text into JSON goes through `parse_json`. Both names hide what callers care about: one reads a stored record, the other reads JSON text. I want shorter names that say what each does, and every test that uses them updated to match, so tests read plainly and the naming stays consistent across the suite.

This test drives a headless session through `change_profile`, `select_profile` and `profile_export_image`. It then checks what lands on disk: the index, `4matrix.json` and the profile settings. Each check reads the stored text with `read_file_finishing_replacement`, and `profile_at` passes that text through `parse_json`. The problem is naming, not behaviour. The first name describes how the read copes with an interrupted replacement, not that it returns a record's contents. The second is generic. Across the suite (erase, image-grid login, account defaults) the same pair shows up many times. I am renaming them to `read_record` and `read_json_text`. The file-reading half probably still finishes a pending replacement first, but that should be confirmed in the helper itself.

I am treating this as a plain rename with the same arguments and return types. I will not wrap the two calls into one combined helper. Several callers need the raw text on its own, for example comparing against `compact(grid)` or the literal list string, or checking that an empty file stays empty. Every call site has to change together, and the declarations and definitions wherever they live probably change with them, or the build breaks. The existing assertions on file contents stay exactly as they are, so they keep confirming that behaviour did not move.